During an auto-move pass, the status panel shows nothing while each move's line is being written to Move.txt, even though the row's line to Log.txt already shows "Logging". Every log write should show "Logging" in the seconds panel so the user can see what is happening.

Today recordMove takes only the log folder, folder, name and destination. It calls appendLogLine to write the "Move: … to …" line to Move.txt, and it takes the move back if that fails. It has no access to the view, so it cannot report progress. The test comment says writing the row's line to Log.txt already shows "Logging". Move.txt writes are the gap. I could set the status in AutoMovePass just before calling recordMove. Putting it inside recordMove is better: the status stays tied to the write itself, and any other caller gets it for free. So recordMove takes the ScanView by reference and sets StatusPanel::Secs to "Logging" before appending. The call in AutoMovePass passes view. Other callers of recordMove, if any, still need a look.

For the test, the fake view has to keep every Secs text, not just the last one. It records them in order in a list, and the test counts the "Logging" entries. The whichFileMoves case should expect exactly one for the row's Log.txt line plus one per moved file.